Compressing photos currently damages some of them. A phone photo in Display P3 or Adobe RGB comes out with dull colours. A truncated file is turned into a grey-padded copy that replaces the original. An animated GIF, WebP or PNG is flattened to a single frame. The compressor should refuse damaged and animated sources and keep a profiled photo looking the same. Thumbnails used only for viewing should stay forgiving.

Today `thumbnail` takes only a file and a size and decodes the way a viewer does. A truncated image is returned anyway, with grey under the part that could be read. Colours are kept as the file's numbers, so a P3 red is reread as sRGB and looks dull. `Properties` describes only the first image, so nothing tells the compressor that a source is an animation. That is fine for looking at or comparing pictures, but not for a picture that replaces its file. I'll add a decoding mode that defaults to lenient, so existing callers keep their behaviour. The faithful mode fails on damage and converts from the embedded profile to sRGB. I'm choosing this over a second function because `decodedThumbnail` is shared with the square thumbnail, and a parameter threads through it cleanly.

For animation I'll add `frameCount`, defaulting to 1 and filled from libvips' "n-pages". libvips shows only the still image of an APNG, so for PNG I also read the acTL chunk, stopping at IDAT or IEND and capping absurd counts. The compressor then needs a new `animated` error. The header check will take the already-opened image instead of reopening the file. Tests should pin down three things. A P3 JPEG and PNG keep their centre colour near the colour-managed original. A file cut at a packet boundary is refused. GIF, WebP and APNG animations report several frames and are refused.